When the info command reads an IES file and the reader reports a problem, the message goes to standard error with carriage returns inside it. The viewer uses those as line breaks in a message box, but on a terminal they overwrite text. The printed errors should stay readable.

In RunInfo, the callback handed to ReadIES sets info.readError and prints the message to stderr as is, followed by a line feed. The reader builds these messages for the viewer's message box, where a carriage return means a new line. On a terminal a bare carriage return sends the cursor back to the start of the line, so later text overwrites earlier text and parts of the message vanish or get mangled. I could strip the carriage returns, but that would run the separate lines together. I could also change how the reader builds its messages, but the viewer relies on them as they are.

So I copy the message and replace every '\r' with '\n' using std::replace from <algorithm>, and leave the reader and the viewer alone. If the reader ever emits a "\r\n" pair, it would become a blank line. I should check whether that can happen. A test should feed the command a malformed file whose error message spans several lines and check that stderr holds each part on its own line, with no carriage returns left. The command must still carry on after the error, as before.